Every access to a per-sample object, such as reading or setting a variable during an update, goes through a borrow guard that does an atomic compare-and-swap on acquire. Objects bound to the thread that created them already reject calls from any other thread, so for them that cost buys nothing, and it adds up on the hot per-sample path. Borrows on these objects should cost less. Borrow conflicts must still raise the same RuntimeError messages, and the behaviour of objects that any thread may reach should not change.

Today BorrowFlag keeps a single atomic intptr_t state: positive is a count of shared borrows, -1 is one exclusive borrow, 0 is free. acquire_shared loops on compare_exchange_weak, taking acquire ordering on success, and raises "Already mutably borrowed" if it sees a negative state. acquire_exclusive does one compare_exchange_strong from 0 to -1 and raises "Already borrowed" on failure. The release calls are release-ordered stores. SharedBorrow and ExclusiveBorrow are RAII wrappers around these calls. The variables object's set and get take a SharedBorrow on every call, so each per-sample access pays for a locked read-modify-write even though only one thread can ever reach that object's flag.

The fix is to give the flag a second set of operations for owner-thread objects: load the state relaxed, check it, and store the new value relaxed. This is correct only because every member of such an object checks the calling thread before it touches the flag, so no other thread ever writes the flag. I still keep the state atomic so one type covers both uses and any stray cross-thread read is not a data race. I choose the variant at compile time: a Reach enum parameter on SharedBorrow and ExclusiveBorrow, chosen with if constexpr, and defaulting to AnyThread. That keeps existing call sites such as FormulaArg and formula_str valid, spelled SharedBorrow<>. A runtime flag or a virtual call would put back a branch or an indirection on the same path I am trying to clear.

The conflict checks must match the CAS versions exactly. A shared acquire fails when the state is below zero. An exclusive acquire fails when the state is not zero. I move the two error raises into one [[noreturn]] static conflict(bool) so both paths give identical messages and the cold code stays out of the inline fast path. Re-entrancy on the same thread, for example a callback that mutates while a shared borrow is held, is the case that still matters. The plain load and store still catch it, because they run in program order on one thread. The other call sites in that file need a look: only members that actually enforce the owner thread may switch to OwnerThread. Anything reachable from several threads, such as formulas, stays on the default.

Tests should check that the variables methods still work and that a nested mutable borrow on the owner thread still raises "Already mutably borrowed" or "Already borrowed" as before. They should also check that calls from another thread are still refused before any borrow is taken.